The device lists in the audio panel come from the system's devices, not from the ones the voice streams record from and play to, so they can show something other than what is actually used. On a machine with no microphone, the recording list still offers a "default" device that does not exist. When a speaking turn starts there, the user gets no sign that the room will hear nothing. The lists should match the voice streams. A missing microphone should be shown plainly, and the user should be told about it when their turn begins.

Right now GetAudioDevice asks QMediaDevices for inputs and outputs and passes their descriptions to fillDeviceLists. The voice engine may get its devices from another source, such as a test's, so the lists can drift from what is really used. I will fill the lists from m_voice->inputNames() and outputNames() instead, which lets me drop the QMediaDevices and QAudioDevice includes. refillDeviceLists currently rebuilds the lists by cutting the first entry off each list. That breaks once the recording list can hold only a "no microphone" line, so it should take the panel's plain device names instead.

Two places need the text language, menuLanguage() falling back to m_login.lang(): fillDeviceLists, and audioSend, which warns with noMicrophoneText when devices().hasInput() is false. I will move that choice into a private deviceTextLanguage(). audioSend keeps the turn going, because the service has already granted it. Tests should check an empty recording list (disabled, with no default entry), the warning on a turn with no microphone, and a refill after the language changes.